Labels can be collected onto a stock sheet to print later, but the sheet picture in the stock tab does not show them. A collected cell looks like any other cell. A screen reader says nothing about what sits in it, and there is no way to take a single collected label off from the sheet itself. The sheet should draw each collected label in its cell as it will print and at the picture's scale. Each such cell should read as "collected: <name>", and pressing Delete on a focused collected cell should remove that label. Otherwise users are choosing cells without seeing what is already committed to the sheet.

Today SheetView knows four cell states: plain, Used, First and ToPrint. `state()` works them out from the first cell and copy count and from the used list. `itemText()` names them for accessibility, and `paintEvent` fills them grey or in highlight shades. When a face is set, it also draws the face clipped into the cells that will print. The view keeps only the paper size, the label path and the cells, not the product itself, so it cannot ask the stock printing code to draw anything into a cell.

I want a Collected state that wins over all the others. A collected cell is spoken for, whatever the first-cell choice says. The view needs the collected labels and the choice they print with, through a new `setCollected`. A small `collectedIn(cell)` lookup can drive `state`, the item text and the painting. For drawing I'll keep a copy of the product in an optional, set in `setSheet`. Then I call `stock::paintInCell` with the view's transform, so the picture places the label exactly where the printer will. Re-implementing the placement by copying the centred, clipped face drawing would drift from the print. I turn `outline` off in the stored choice so the preview shows ink only. The Collected case in the fill switch does nothing, which leaves the fill at whatever it defaults to before the switch; I still need to check what that default is. The painted label then goes on top.

There are some edge cases. When `setSheet` gets no product, the stale collected list must go, or `collectedIn` would report cells for a sheet that isn't there. A collected entry may have no rendered label. In that case I fall back to the existing branch, but a collected cell never counts as printed, so only the shape is drawn. After `setCollected`, every item's accessible text changes, so I notify each one. `itemText` dereferences `collectedIn` only inside the Collected case, where it cannot be null. Delete on a cell that has nothing collected should fall through to `QWidget::keyPressEvent` rather than being eaten. On a collected cell it emits `removeRequested(cursor_)` and leaves the removal to the owner.

Elsewhere, StockTab has to pass the collected labels into the view, and handle `removeRequested` by removing the label from the collection and re-showing the sheet. It also gets a remove button for mouse users, and collect and print-collected controls in the tab order. The header needs the new state, the signal, the members and the include for the sheet printing code.

A test should put two labels into a collection and check the accessible name of a collected cell, for example "Row 1, column 2, collected: DISK 8". It should compare where the picture puts the ink within a cell against a scripted print of the same cell, to within a picture pixel. It should also check that Delete removes the label, including from the stored file.